The simulator reads its FTP password from the environment variable KV510SIM_FTP_PASSWORD. That name does not match the ZEKV510_ naming wanted for the project's environment variables. Users should set ZEKV510_SIM_FTP_PASSWORD instead, and the help text should give that name, so the password stays off the process list under a consistent, predictable name.

Right now SimOptions::parse checks qEnvironmentVariableIsSet("KV510SIM_FTP_PASSWORD") and, if the variable is set, loads ftpPassword from it. It does this before the text("ftp-password", ...) call, so an explicit --ftp-password on the command line probably still wins. helpText() gives the same old variable name. I need to rename the variable to ZEKV510_SIM_FTP_PASSWORD in both places so the help never points at a name the parser ignores. The order stays as it is, with the environment read first and the flag applied after it, so precedence does not change.

I am not keeping the old name as a fallback. Quietly honouring two names makes it unclear which one is in force. Anyone who still exports the old variable will fall back to the fixed account's default password, so that break should be noted for users. Scripts, docs and CI configs elsewhere that set KV510SIM_FTP_PASSWORD still need a look and an update.

A test should check three things. With ZEKV510_SIM_FTP_PASSWORD set, ftpPassword takes its value. Setting only KV510SIM_FTP_PASSWORD no longer affects it. --ftp-password still overrides the environment.